When a name or club holds letters outside Windows-1252, fitting it to the code page keeps accents where it can but turns every letter of another script into "?". A Cyrillic name such as "Иван Li" comes out as "???? Li", and a list of Chinese names becomes rows of question marks nobody can tell apart. Such text should instead be spelled in Latin letters: Chinese, Cyrillic, Greek, and Polish letters with strokes. Letters the code page already holds keep their accents and case. Only characters with no Latin spelling should still become "?".

Today the fitting joins decomposed letters, breaks ligatures apart and strips accents the code page lacks. Anything else becomes "?". The test pins that down with "Иван Li" as "???? Li". I want each run of characters the code page cannot hold to be spelled in Latin letters instead. Chinese comes out as lowercase syllables with blanks, so "王伟" is "wang wei". Cyrillic and Greek follow their usual spellings, "Петров Иван" as "Petrov Ivan" and "Παππάς" as "Pappas". What sits around a run stays as it is: "Wang 伟" keeps its capital W, and "Zoë Иван é" keeps both accented letters.

A general transliteration has traps. The Cyrillic hard sign is usually spelled with a double quote, and a list file value cannot hold one, so "Подъезд" has to come out as "Pod'ezd". A snowman or an emoji has no Latin spelling and still becomes "?". I'll keep the case with the accent at the start, "\u0301x" to "x", unchanged. The flag in the third column stays true wherever text is altered beyond joining decomposed letters.

The spelling rules are heavy to load and slow to run for Chinese, so I won't load them lazily on the first fitted name. They should be read on a thread of their own from start-up while the first names are fitted. The test does the same in initTestCase by calling the routine that prepares the spelling. I also cap the work per text at 128 spelled characters, as many as a name could need. In the 128-character test, 128 "д" all become "d". In the other, "д " followed by 128 "王" keeps "d " but turns the whole Chinese run into "?".

The importer's notice needs rewording, since it now names spellings such as "Петров as Petrov" and lists each changed value by line. Its tests should count changed rows from the importer's report. The list-file and database-file tests should check that the written files hold what they can and that the user is told about the rest.